Projects assume their sources are in code page 932, and the command line gives no way to say otherwise. Users with UTF-8 sources need `new` and `set` to accept `--source-encoding cp932|utf-8`, and they need `info` to report the project's source encoding. Bad values should be rejected as usage errors.

The argument helpers in this file already parse command-line values into settings: ParseInt, and ParseDisposition for the 0/1/2 disposition. There is nothing yet for a source encoding. The project now carries m_nSourceCodePage, with kSourceCp932 and kSourceUtf8 from engine/SourceEncoding.h. So I need a parser from the name to the code page, and its inverse for `info` to print. I accept cp932/CP932 and utf-8/utf8/UTF-8. Anything else returns false and leaves *codePage untouched. That way the caller can keep its default and report the usage error "--source-encoding must be cp932 or utf-8". SourceEncodingName returns "utf-8" for kSourceUtf8 and "cp932" for every other value, so its output always parses back.

Other places have to follow. The command code needs a settings parser shared by new and set, `info` has to print source-encoding=, and the fuzz option specs need source-encoding. The fuzz check should pin down two things. On failure the output stays -1. On success the result is one of the two code pages and survives a round trip through its name. Unit tests should also cover the rejected spellings such as utf-16.